When two stations save at the same moment, the loser of the race gets the same generic database error as any other failure. The caller cannot tell "someone took this order number first" or "the server picked this transaction as a deadlock victim" apart from a real fault, so it cannot retry the save. Support also has nothing to go on: a failing statement and its values are never logged. Saves should be able to recognise a lost race and run again. Failures should be loggable on demand. Tests need a way to make a chosen statement fail, including the commit.

Right now `Database` turns every driver failure into a plain `DbError` built from `providerText` and the statement text, and writes nothing anywhere. `transaction` wraps both `fn()` and `commit()` in one try block and calls `rollback()` on any exception. `prepared` creates, prepares and executes a fresh `QSqlQuery` for every call with parameters, and `exec` returns nothing, so a caller that updates a row cannot learn whether the row was still there. With several stations on one database, a unique order number taken in the meantime or a deadlock looks identical to a syntax error. The cause is that the error's identity is thrown away at the one place that sees it.

I want a single funnel, `raise`, that every failure in `prepared` goes through. It logs the statement, its values and the native code under a `florist.sql` category, then asks the dialect whether this is a lost race. Which codes mean that differs per backend: SQLSTATE 23505/40001/40P01 on PostgreSQL, message text and the native code on SQL Server, message text on SQLite. So `Dialect` gets a pure `conflictOf`, and each backend implements it. The result becomes a `DbConflict` deriving from `DbError`, with kind `DuplicateKey` or `Transient`. Existing handlers that catch `DbError` keep working, and a save loop can catch the narrower type and rerun the whole transaction. Retrying inside `Database` instead would be wrong, because only the caller knows whether `fn` is safe to repeat. The category's threshold is critical, so nothing is printed unless QT_LOGGING_RULES enables warning or debug.

The transaction template needs reshaping. Once commit failures become meaningful, and can carry a conflict, the commit path has to undo its own work. A second `rollback()` from the outer catch after a failed commit would be redundant at best. So only `fn` gets the rollback-and-rethrow guard, and `commit` is left to clean up after itself. I need to check that `commit` actually rolls back on failure before relying on that. SQLite also gets `BEGIN IMMEDIATE` through a dialect `beginStatement`, so two stations queue on the write lock rather than failing halfway through a save.

For speed on servers, parameterised statements are kept prepared in a hash keyed by the translated text. Texts built around a varying filter would grow it without bound, so it is emptied once it reaches 200 entries. `release` must clear it before the connection goes away, or stale queries would outlive their database. Statements without parameters are still sent directly, since PostgreSQL cannot prepare DDL. A `Reuse::Once` mode stays available for text that should not be cached. `exec` now returns the rows changed.

For tests, `failStatement(n)` arms a countdown checked in `prepared` before anything reaches the driver. BEGIN and COMMIT count too, so a fault can land on the commit. The fault goes through `raise` with a recognisable `injectedFaultText`, so it behaves like a provider error. `statementsRun` lets a test measure how many statements a save takes before choosing n.

Tests should pin down several things. Inserting a duplicate key yields `DbConflict` of kind `DuplicateKey` on each backend. A fault on the commit leaves no rows behind and no open transaction. A fault inside `fn` rolls back. Setting 0 disarms the seam. `exec` reports the changed row count. A kept statement rerun with new values binds the new ones. The unique index on `theNum` means the bulk-insert helper in the data module tests must now generate distinct numbers for each date and delete flag.